Point clouds without colours of their own can vanish into the view: the fixed colour they are drawn in may be hard to tell from some backgrounds, such as white, mid grey or a dark blue. Such points should always stand out clearly, whatever the clear colour is. Separately, a cloud's information panel should report the file's own coordinates, such as the number of points and a bounding box with its two corners, even after the object is centred. Large georeferenced coordinates must come out exactly as written in the file, not as values relative to an internal origin.

An uncoloured cloud is probably drawn today in a single fixed colour, chosen with one background in mind. Whatever it is, some clear colour will sit too close to it in brightness. The fix is to pick the point colour from the current background's luminance: dark points on light backgrounds and light points on dark ones. A fixed inverted colour would not work, because a mid grey like 0.75 inverts to something too close to itself. The test covers black, white, 0.75 grey and a dark blue (0.1, 0.1, 0.4). For each one it sets glClearColor, redraws, and reads the pixel at (112, 111). It requires that pixel's Rec. 709 luminance to differ from the background's by more than 0.5. It turns eye-dome off so the shading does not darken the sample. It presses '+' twice, probably to make the points big enough to cover the pixel. Afterwards it puts the clear colour back to (0, 0, 0, 0) so later tests are not affected.

The information text is the other half. After centerObject the bounding box moves; in the test, getBBMax becomes (3, 3, 3). The text readers also keep points relative to an origin, so large coordinates stay precise in float. The panel should add that origin back and ignore any centring shift. That way a LAS file reads [1.0,2.0,3.0] to [4.0,5.0,6.0] after centring. An xyz file with easting and northing values around 612345.5 and 5012345.5 must print those exact values. I need to check that the formatting keeps the .5 and does not switch to exponent notation, and that the string ends with a blank line.

The geo file's reader may print messages, so the test should take what was captured. Elsewhere velmora-distance also reads xyz clouds and writes PLY using origin plus point, which is the same idea this panel should follow.